The configuration watcher's timer fires as a signal, but its handler has no async-signal-safe way to pass the expiry on for real work. The expiry should be noted from the handler and dealt with later on the "Signals" thread. That keeps config reload work out of signal context.

Today the "Signals" thread reads fixed-size tSignalNote records from a pipe. Handlers write them: SignalHandler and the SIGUSR1/SIGUSR2 handlers for Verbose. HandleSignalNote then acts on them away from the stdio locks. The config watcher's timer handler has no entry point into this path. I add NoteTimerExpiry(int32_t timerId) to the header, marked async-signal-safe, and include stdint.h for the type. It reuses NoteSignal with SIGRTMIN and puts the timer id in the senderPid field. The write stays atomic under the PIPE_BUF static_assert, so I don't need a second pipe or note layout.

SIGRTMIN is not a compile-time constant, so it can't be a switch case. It gets an if before the switch, which hands off to HandleConfigTimerExpiry. The senderPid comment must say that the field carries the timer id for SIGRTMIN. A test should check that an expiry noted from a handler reaches HandleConfigTimerExpiry on the thread with the right id.